The IniFile tests split closely related cases into separate tests that each set up their own temporary home. A missing file, a folder, a device and a fifo all behave the same way: none is read, and none is waited on. They should be covered together in one test, with unchanged coverage, so the suite stays smaller and easier to follow.

Right now MissingFileOrFolderReadsAsEmpty creates a test::TempHome, checks that IniFile on a non-existent "meldora.ini" is not Loaded(), and checks that a folder falls back to the default in ReadString. DevicesAndFifosAreNotReadNorWaitedOn creates a second TempHome, puts a fifo at "meldora.ini" with mkfifo, and expects it not to load. Both describe one rule: anything that is not a regular file reads as empty. So I'm merging them into WhatIsNoRegularFileReadsAsEmpty, with a one-line comment stating the rule, and keeping every existing assertion. The rest of the old second test should carry on unchanged after the fifo check.

Since both cases now share one TempHome, the missing-file check should no longer use "meldora.ini". That path becomes the fifo a few lines later. The ordering would still work, but reusing the name makes the reader wonder whether the fifo already exists. A separate "missing.ini" keeps the cases clearly independent. The mkfifo ASSERT stays a hard stop, because the checks after it depend on that fifo existing.